fracfile cannot read back what the report prints. Lines such as "- 3 / 4", "Invalid Fraction!!" or a listing line with its "  0: " index column are rejected. pack also stops at the first bad line, so a long text has to be fixed one error per run. A byte-order mark on the first line is refused. A typed 123456789/123456789 is stored as the invalid marker. Neither command accepts "-" for standard output or standard input. Its options and help also differ from the fraction program's. I want these fixed, with help that lists the exit statuses.

Today `parseText` trims each line and accepts three kinds of record line: "count N", the word "invalid", or two `parseInt32` parts around a slash. `parseInt32` allows a sign but strips only that one character, so the report's "- 3" fails. The first bad line calls `complain` and returns false at once, and the message quotes the whole line however long it is. `run` only knows the exact shapes "-h"/"--help"/"--version" alone or "pack X"/"dump X". Anything else dumps the usage to stderr with `kExitUsage`. `dump` does its own directory check and errno handling. `pack` always opens an `OutputFile`.

For the report's text form I am pulling record parsing into its own `parseRecord`. It first drops an index column through `withoutIndex`, which strips only when everything before the first colon is digits and there is at least one digit. A colon at position 0, or no colon, leaves the text alone. Then it accepts "Invalid Fraction!!" next to "invalid". `parseInt32` trims again after the sign, so "- 3" and "-3" both parse. The marker pair needs care. A parsed 123456789/123456789 would otherwise be read back as invalid, so `isMarkerPair` parts become 1/1, the same value. That matches what the comment says `Fraction::toRecord` does. "invalid" and "Invalid Fraction!!" are the only ways to write the marker. A UTF-8 byte-order mark is skipped on line 1 only, before trimming.

Error reporting becomes collect-and-continue. A `bad` lambda counts every bad line and complains about the first `kBadLinesShown` (10). At the end one line says how many more there were, and the function returns false if any were bad. Count-line errors go through the same path rather than returning early. Quotes go through `quoted`, which keeps at most `kQuotedBytes` (40) bytes. It steps back off UTF-8 continuation bytes so it never splits a character, and appends "..." when it cut something. The stream-failure check after the loop stays, and it still returns false directly.

For "-": in `pack`, standard output cannot have its start rewritten. So it takes the buffered path that writes nothing until the whole text is known to be good. It then writes with `writeFractionFile` to `std::cout`. A shared `finishStandardOutput` flushes and reports a write failure, and `dump` reuses it at the end. `OutputFile` becomes optional so no file named "-" gets created. In `dump`, "-" reads `std::cin`, and messages name "standard input" through `shownName`. Opening a real file moves to the shared `openInputFile`, which the report now uses too. Whether standard input and output need binary mode on every platform still needs a look.

Argument handling moves onto the shared `parseArguments` and the `CommandConventions` helpers, the same ones the fraction program now uses. I could have patched the hand-written checks in `run`. But then "fracfile --help pack" or an unknown option would keep behaving unlike the other tool. The first of --help/--version wins wherever it stands. Separate `usageError` messages cover a missing command, an unknown command, a missing file operand and an extra operand. Exit code 2 for wrong usage probably comes from `usageError`, and I'll confirm that. `kExitUsage`, the `Version.h` include, `<cerrno>`, `<cstring>` and `<filesystem>` go. The usage text is rewritten in the conventional form and gains an exit-status section.

Tests should cover several cases:
- A report listing, index column included, packs to the same bytes as the plain form.
- "Invalid Fraction!!" gives the marker, and a typed 123456789/123456789 becomes 1/1.
- A BOM on line 1 is accepted, but not on a later line.
- Twelve bad lines give ten numbered messages plus "2 more bad lines", exit 1, and no output written to a pipe or to "-".
- A long non-ASCII bad line is cut at a character boundary with "...".
- "pack -" then "dump -" round-trips.
- Missing, unknown and extra operands exit 2.